Loading a settings file happens in two places. The window's document asks its own confirmation and calls the file loader directly. The command-line tools go through the dialer link. Each path repeats the record 0 question, so the two front ends can drift apart. The document also cannot tell whether a load actually replaced the configuration. An exchange also cannot be cancelled cleanly with a reported outcome. Both front ends should load and cancel the same way.

Today TZorvexSettingsControl::LoadFromFile passes ConfigFile::Load a lambda that returns the reporter's Confirm, and only the Result comes back. A declined question and a successful load look the same to the caller. ConfigDocument::Load works around this by calling ConfigFile::Load itself with its own reporter and an "accepted" flag, which duplicates the Cp1250 conversion and the question. I want the link to stay the single place that asks. So LoadFromFile gets an optional bool* replaced. It is set to true only when the result is Ok and the user confirmed. If the file fails before the question, confirmed stays false. A null pointer keeps existing callers working unchanged. The document can then drop m_reporter and its Cp1250 include and call m_link.LoadFromFile.

Cancelling is also needed. I add CancelExchange(reason). It returns false if m_engine.Stop refuses, which is probably when nothing is running. Otherwise it reports ExchangeDone with the engine's event, both flags false, and the reason. As in EndAfterError, an exception thrown from the handler is sent to ErrorSink rather than escaping. I'm also changing the broken path to build its outcome with BrokenOutcome(m_engine.Event(), error) instead of the inline brace with Kind(), which follows the outcome now carrying an event. BrokenOutcome, Event() and the ExchangeOutcome layout still need a look. Tests should pin replaced for declined, failed, and accepted loads. They should also check that CancelExchange returns false when idle and reports exactly one outcome when active.